Fitting rows to their text after a fill is slow on large timetables, such as a week of 150 groups with two-line lesson cells. Every fill pays this cost, so the grid feels sluggish. The benchmarks measure repainting such a week, but nothing measures the row fitting itself. Make the fitting faster for this repetitive content, and add a benchmark for it so that regressions show up.

Today the benchmark file builds the 150-group week inline in BM_Repaint150Columns. It creates a GridView sized 1920 by 1080, fills 151 columns and 2 + 6 * 8 rows with the sample texts, merges the header row and sets the current cell. To time fitRowsToText on the same content, I pull the filling out into a helper that takes the GridModel. The repaint benchmark then calls it, and a new BM_FitRows150Columns calls it too. In the new benchmark the refill happens inside PauseTiming/ResumeTiming, because fitRowsToText grows rows. Each iteration therefore needs a freshly filled model, and only the fit call should be timed.

The cost in fitRowsToText comes from calling QFontMetrics::boundingRect with word wrap for every visible cell. Timetables repeat a few texts at one column width, so I cache heights keyed on text, width and boldness. When every line fits, I also sum line heights directly instead of running a full layout, and use boundingRect only when a line really wraps with word wrap on. One edge case is that the line-by-line height must match what the painter draws, so rows do not come out shorter than before. The benchmark should time only the fit step, and a correctness test should still check that fitted heights equal the wrapped layout heights.